On Windows, when the CLI's standard output is a pipe whose reader has gone away, it exits with code 4 as it should. But the message it prints names the C library's reading of the failure, "Invalid argument", which tells the user nothing. The same failure on other platforms reads "Broken pipe", and Windows should say the same so that users and scripts see one consistent cause. Separately, the refusal for a record file held open by another program should read "another program holds it open" instead of "it is in use by another program".

The closed-pipe test starts the child for `--version`, `identify` and `monitor --count 5` with `start(c, args, dir, false)` and checks only that it exits with 4. With `withErrors` off, the child's standard error goes to our own standard error, so nothing the child says about the failure can be checked. If I simply turned `withErrors` on, `start` would point `hStdError` at `writeEnd`, the same handle as standard output. Given what this test is about, that is probably the pipe whose reading end we have already let go, so the message would be lost as well. What the test needs is a separate place for standard error whenever errors are wanted but output is not kept.

So `Child` gets an `err` handle that its destructor closes, the same way it closes `out`. In `start`, when `withErrors && !keepOutput`, I create a second pipe with a 1 << 16 buffer, make our reading end non-inheritable, and give the child the writing end as `hStdError`. After `CreateProcessW` I close our copy of that writing end, just as `writeEnd` is closed, so that `ReadFile` reaches end of file once the child exits. If `CreatePipe` fails, standard error keeps its old routing and the assertion on the text will fail loudly instead of hanging. `readAll` takes an optional handle and falls back to `out`, so existing callers stay the same. One caveat: the test waits for the child before reading, which only works because the message is far smaller than the pipe buffer.

The fix itself goes in the Windows version of `OutputErrorText`. A write to a closed pipe leaves errno at EINVAL, but `GetLastError` reports `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. Either of those becomes EPIPE before the value goes to `strerror`, and "write failed" stays the fallback when there is no errno. This depends on nothing between the failed write and this call resetting the last error, so the call sites still need a look. The POSIX version just returns `strerror` of the given error, with the same fallback.

The test should pin down both the exit code 4 and the "Broken pipe" text on standard error, for all three commands. That covers `--version`, `identify` and the streaming `monitor`. The record-file test changes only its expected wording, to "another program holds it open", to match the new refusal text. It still checks that `--force` is not suggested.